Imported mail loses its attachments today: the archive only has the existing mail tables, so an attachment's name, type, size and bytes have nowhere to go. I want each mail's attachments kept in the archive, in order, so they can be listed and fetched later. When a mail is deleted, its attachments must go too. When a mail's identifying key changes, its attachments must follow. New archives should have this from the start. Older archives should gain it when opened, and an archive that already has everything must not be written to at all.

Right now `CreateTables` opens a transaction, loops over `ArchiveTables()`, and runs each table's CREATE statement followed by its indexes. That is the whole schema. No table can hold binary attachment data, so anything the importer pulls out of a MIME part is dropped. The mail row already carries the body split into pieces, and adding blob columns to `tblKamoMail` for an unknown number of attachments doesn't fit.

I'm adding a separate table, `tblAttachment`. Its key repeats the six columns that identify a mail: YMD, HMS, SubKey, SndRcvFlag, SndAdd and RcvAdd. A `No` column sets each attachment's position within the mail. The other columns are name, type, size and a BLOB defaulting to `x''`. Keeping this in its own list, `AddedTables()`, separate from `ArchiveTables()`, lets the upgrade path tell the new table apart from the original ones. CREATE-plus-indexes now has two callers, so it becomes `CreateTableWithIndexes`.

Consistency with `tblKamoMail` belongs in the database, not in every caller. Otherwise any code path that deletes a mail or rewrites its key would need to remember the attachments. I'll add two triggers. One is AFTER DELETE and removes matching attachment rows. The other is AFTER UPDATE OF the six key columns and rewrites the attachment key to the NEW values. Both match on OLD using `IS` over the six columns, so the comparison follows the attachment columns' own collation. That is probably the same NOCASE equality the mail table's primary index uses, though the column definitions should be checked. A case-only change in an address must still find its attachments. Each trigger gets a name so its existence can be checked.

Existing archives need the table and triggers added. `AddMissingTables` checks `sqlite_master` first, outside any transaction. The name check uses NOCASE because SQLite names are case-insensitive. If nothing is missing it returns false without opening a write transaction, so a complete archive is never written. Otherwise it creates only what is absent inside one transaction and returns true. I'd rather not drop and recreate the triggers on every open; checking existence is cheap and avoids writes.

Other code has to change with this. `UpgradeArchive` must also walk `AddedTables()`. It must drop the triggers before rebuilding any incomplete table, because SQLite refuses a rename while a trigger names a missing table, and then recreate them. The open path probably needs to call `AddMissingTables`; I still need to check where. Readers should not assume the table exists in an archive that was never upgraded, so the listing code checks for it first. `MailStore` gains attachment writing and clearing, and a way to replace a duplicate's body.

Tests should cover these points:
- A fresh archive has `tblAttachment` and both triggers.
- Deleting a mail removes exactly its attachment rows and leaves those of a mail differing in one key column.
- Updating any key column moves the attachments to the new key.
- An old archive without the table gets it on the first `AddMissingTables` call, which returns true.
- A second call returns false and writes nothing.
- An archive missing only a trigger gets just the trigger back.